In a large fit, the count trie's node, link and count vectors grow to hundreds of megabytes. Today they sit in ordinary heap vectors, which brings many page faults while they grow, and the memory is not reliably returned when they are freed. These vectors should live in page-mapped memory, using huge pages when they are large. Every pass that reads the trie should keep working unchanged.

The trie header is moving its storage to page-allocated vectors. Once nodes(), links() and counts() stop returning std::vector<TrieNode>, std::vector<ChildLink> and std::vector<SymbolCount>, any caller that binds those results to a plain std::vector reference no longer compiles. Because the allocator is part of the type, there is no implicit conversion, and I do not want a copy. In this file that means CountTables, peres_shield_keep and peres_shield_select, each of which holds a const reference to nodes or links. Spelling out the allocator at every call site, or switching to auto, would also work. I prefer the header's aliases, though: they keep the element type visible, and if the storage changes again, only one place needs editing.

The only operations here are size(), indexing and iteration, and all of them behave the same under either allocator, so the selection logic stays as it is. Other files that use the trie vectors need the same update, including the query walks, compaction and the builders. The check is a clean build, plus selection and shield tests that still produce the same kept nodes and active flags.